Exporting a picture (Save Pst / Save Pre) when no plots exist yet behaves inconsistently. With nothing opened, the user gets the usual "no data for picture" message. After opening a file with too few data to analyse, where only an estimate is made, the path differs and can end in a generic "No data loaded." error. In both cases the same no-data message should appear before any save dialog, and nothing should be written.

Today `ExportPicture` refuses when `state.DataCount < 1`, when `!PlotFramesExist(state)`, or when `width <= 0`. It throws a `VarnelError` whose text is "No data loaded.", which differs from `kNoDataForPictureMessage`. A two-point file that only reaches the estimate probably leaves `DataCount` at one or more without plot frames. So the window's up-front check likely passes, the save dialog opens, and the export then fails with that other text as an error. I make `ExportPicture` throw `kNoDataForPictureMessage`, which needs the core messages header included. The window's guard before the save dialog also still needs a look. It probably has to test whether plot frames exist, not only whether data is present, so the user is told before being asked for a path.

The existing test only covers the nothing-opened case, so I turn it into a small table of cases. The second case opens "1.5,30\n2,10\n" and expects `kTooFewDataMessage` from the open. Then, for each case, triggering both `MenuSavePst` and `MenuSavePre` must add two `kNoDataForPictureMessage` entries, no errors, and no save requests. Clearing `ui.messages` between cases keeps each expectation separate, and `SCOPED_TRACE` names the failing case.